The daemon's HTTP API has rough edges. A request that fails partway through, for example a reply holding a byte that is not valid UTF-8, should not escape the handler; the client should get a 500 instead. Browsers that reach the service through a public name other than its Host get turned away, and that should be configurable. Refusal log lines copy client-sent text verbatim, which makes them unreliable to read. Basic credentials with a lower-case scheme or an empty user name are rejected. A cycle's pause also ignores an outlet's own shorter delay.

Today `handle` goes straight into routing. Any exception thrown inside, such as the JSON dump failing on a bad byte from a process name or a state file, leaves the handler. It should never throw. I'll move the current work into a private `checked` and have `handle` catch everything and pass it to `internal_error`, which logs it and answers 500. I could catch in the server loop instead, but then every caller would have to know about it, and the contract belongs on `handle`. Separately, `answer` should dump with the replace error handler and `text` should pass through `valid_utf8`, so a bad byte becomes U+FFFD rather than a 500 wherever possible.

For refusals, `who_of` will escape the user name, and I'll pull the formatting out into `refusal_log_line` so a test can check the exact line without going through syslog. The Origin check compares against the request's Host. I'll add a configured public origin to `api_settings`, empty meaning none, and compare lower-cased host:port with the scheme's default port filled in. I'll move the parsing of outlets from a JSON body into `wanted_outlets`, which fills in a refusal response on failure. The header only needs `json_fwd.hpp` for that. Cycle pauses will come from `lab_file::cycle_delay`: each outlet's own delay if it has one, otherwise its box's, taking the longest across the mask. The control resolver should use the same rule, and the API's `apply` callers probably need the same check.

Tests should cover these cases:
- A bad byte in a reply is replaced rather than producing a 500.
- A thrown error yields a 500 and does not propagate.
- Escaped user text appears in the refusal line.
- "basic" in lower case and an empty user name both authorize.
- A configured origin is accepted whether or not it includes the default port.
- An outlet's own shorter delay beats its box's.